When a test clears the driver's queued input partway through a key press, the key-ups that were still queued are lost. Shift or the typed key is left held, so later typing comes out shifted ("1" arrives as "!"). Clearing the input, as a window that closes on a keystroke effectively does, should leave no key or button held down.

Right now ClearInput simply empties sys().pendingInput. Type("A") queues Shift down, A down, A up, Shift up. If a window procedure calls ClearInput on the first WM_KEYDOWN for 'A', the remaining key-ups never reach the system. The simulated key state then still reports Shift and 'A' as pressed. Every later keystroke is translated with Shift held, so the bug leaks into unrelated tests. Putting a release loop in ClearInput itself would work, but the queue internals belong with the other input internals next to feedInput. So I'll add a dropInput helper there: it discards the queue and releases whatever the dropped entries would have released. ClearInput then calls it.

The dropped key-ups should not be delivered as WM_KEYUP to the window, because the point of clearing is that the input never arrives. The release only has to fix the key state. Mouse buttons need the same care, since a queued button-up can be dropped in the same way. The test installs a window procedure that clears on 'A' and types "A". It checks that no WM_KEYUP was logged and that GetKeyState shows neither Shift nor 'A' as down. It then types "1" and checks that the last WM_CHAR is '1'.